The call sites in Tmoteur that pass a conditional or a long string concatenation to `ecrit_texte` are laid out inconsistently. Some start the argument on its own line, and others wrap differently from the project's usual formatter output. This affects the measurement-gap label, the official-time offset label and the clock label. The wanted outcome is uniform formatting across these files with no behaviour change, so that later diffs show only real edits.

In `calcule_mesure`, `la_ecart_mesure.ecrit_texte` gets a ternary on `ecart`. It either builds a signed per-mille comparison with `etat.tours_etal` and `etat.dist_etal`, or it returns "Aucun étalonnage en service à comparer". In `valid_heure_officielleClick`, `la_decalage_officiel.ecrit_texte` chooses between two texts depending on whether `*d == 0`. Both currently break the line right after the opening parenthesis and indent the ternary as a block. That is not how the formatter wraps them, so each run of the formatter leaves these lines noisy. I am reflowing them so the ternary starts on the call line and the continuations align under the operands. The `Timer1Timer` clock label in the other file gets the same treatment, breaking the concatenation after each `":" +`.

This is purely whitespace. The operands, their order, the string literals (including the "‰" character and the accented text) and the ternary conditions all stay exactly as they are. The one thing I have to watch is that no literal is split or rejoined differently, and that the `+` still binds inside the true branch of the ternary. It does, because the expression tokens are unchanged. No test needs new behaviour pinned down. Existing tests that check the rendered label texts should still pass unchanged. A formatter check in CI, if there is one, should confirm the files are now stable.